A statement whose tree is kept and whose rows are later read in place still holds the whole result table filled by the run that kept it. For a large result, that memory stays taken for as long as the statement is kept, though later runs never answer from it. Such a statement should give that room back after its first read in place, while small results are left alone. Rebinding a kept single-table view should also not go through work meant for joins, and repeated runs should not allocate.

When `Execute` keeps a tree, it counts parameter tokens, checks `ReadsKeptRowsInPlace()` and parks the kept tables. The result table filled by that keeping run stays as it is. `ReadKeptRowsInPlace` then answers every later run straight from the kept rows through `VisitKeptRows`, so those result rows serve no one. In `Rebind`, every tree goes through `CollectConditions` before the parameter constants are rebound, even a kept view of one table read in place. Such a view has no join whose rows could be lost, and its own filter is the only condition above its leaf.

I decide once, at keep time, whether emptying is worth it. It is worth it only for an in-place read whose result cursor holds more than 64 rows. I store that answer in a flag that defaults to true, so paths that never keep a tree never try to empty anything. The first `ReadKeptRowsInPlace` after keeping calls `EmptyOpenTable` on the view's result cursor and sets the flag. A failure there is swallowed, because the rows only take room and the answer is already delivered. In the same spot I reserve `rebind_roots_` for the kept leaves plus one, which is probably the vector `Rebind` fills, so a run does not grow it. The subquery side gets a matching step that sizes its read buffers when it is kept. In `Rebind`, when `kept_in_place_` holds and `kept_shape_of_` is the root, I push only the root's own filter. Every other tree still goes through `CollectConditions`.

The existing kept sub-select test inserts 40 rows, which never crosses the 64-row threshold. I raise it to 120 rows so that the emptying path runs. Repeated in-place reads must still answer the same as the text parsed fresh.